Two operations on 8-bit surfaces are slower than they need to be. Filling a rectangle that spans whole rows still goes row by row, even when the rows sit back to back with no gap between them. Mirroring an 8-bit area horizontally reverses each row one byte at a time, even on processors with a fast byte shuffle and with the SIMD kernels switched on. Both should be faster, and their results must stay byte-for-byte the same as today's, including on processors without the shuffle and when the SIMD kernels are turned off.

Today Fill8 clips the rectangle and then runs one memset per row over `a.right - a.left` bytes. When that width equals the surface pitch, the rows follow each other in memory with no gap, so the whole area is a single contiguous run starting at `At(d, a.left, a.top)`. In that case one memset of width times row count does the same work. I compare the width against `GetPitch()` directly. If the pitch is negative or has padding, the test fails and the existing per-row loop runs unchanged. The all-at-once path only fires when contiguity is certain.

For mirroring, Turn with Mirror set calls `ReverseRow<Bpp>` on every row. For one-byte pixels that is a plain byte reversal. SSSE3's `_mm_shuffle_epi8` with a descending index vector reverses 16 bytes in one instruction, where SSE2 needs a chain of shuffles. I'll write a byte-reversal kernel that works inward from both ends. While at least 32 bytes remain, it loads 16 bytes from the low end and 16 from the high end, reverses each, and stores them swapped. Because of the 32-byte threshold the two blocks never overlap. Whatever is left in the middle, fewer than 32 bytes, goes to `std::reverse`. Widths below 32 therefore fall entirely to the scalar path, and odd middles work naturally.

The kernel needs the `ssse3` target attribute, since the baseline is only SSE2. Dispatch checks `g_bUseMmx`, so turning the SIMD set off still gives the plain path. It also checks the processor once through a cached `__builtin_cpu_supports("ssse3")`. Other pixel sizes keep `ReverseRow<Bpp>`. I pick the function pointer once before the row loop so the per-row cost is unchanged. The loads and stores go through `pixel_simd::Load4`/`Store4`, which are probably unaligned-tolerant, but I should confirm that, because row starts have no alignment guarantee.

Tests should mirror 8-bit areas of many widths, especially around 16, 31, 32, 33, 48 and 64, at odd left offsets. They should run with `g_bUseMmx` both on and off and assert identical output. For Fill8, one test should fill a full-width surface whose pitch equals its width and another a sub-rectangle or padded surface, checking that the bytes outside the rectangle and the row padding are untouched.